Several test files for the call interface each carry their own copy of the same scaffolding. That includes an image-describe helper, a disk bitmap builder, undo and redo counters, and a teardown that stops failing allocations and then either finishes the library or destroys a dead one. The Engine tests are one of these copies. They also spell out the set-status allocation-failure loop by hand. I want the Engine tests to use the shared session test support the other photo tests now use, so there is one copy of this code to maintain and the copies cannot drift apart.

Today the Engine fixture derives straight from the gtest test class. Its SetUp builds `photoWithHole()` into `m_photo` and calls `DvInit`. Its own TearDown calls `stopFailingAllocations`, returns early if there is no library, and otherwise either calls `dravik::destroyLibrary` on a dead library or expects `DvFinish` to return `DvOk`. Around it sit file-local helpers: `describe`, `diskBitmap`, `undoCount` and `redoCount`. The auto-fill, select and auto-complex photo tests are moving onto a shared `testsupport::SessionTest` in `session_fixture.h`. That fixture provides `m_image`, `m_library`, `m_session` and `m_status`, along with `at`, `snapshot`, `undoCount`, `classification` and `begin`, and free helpers such as `disk`, `wholeRect` and `Snapshot`. Engine is the odd one out, still carrying duplicates of all of it.

The plan is to derive `Engine` from `testsupport::SessionTest` and drop the local TearDown. I also drop the local `describe`, `diskBitmap`, `undoCount` and `redoCount` in favour of `testsupport::describe`, `testsupport::disk` and the free `testsupport::undoCount(session)` and `redoCount(session)`. The base fixture keeps the image in `m_image`, so `m_photo` becomes `m_image` throughout. That touches the alpha check in LifeCycle, the `DvBeginSession` calls in the allocation-failure tests, the begin-session pixel-type test and the new-handler test. The `include` block shrinks to `client_progress.h` plus `session_fixture.h`, since gtest, `dravik.h`, `allocation_failure.h` and `testimage.h` probably come in through the fixture header. I need to confirm that before relying on it.

Unlike the photo fixtures, Engine should not call `begin()` in SetUp. Many of its tests build sessions or status images on purpose, or build whole separate libraries in allocation-failure loops. So I keep Engine's own SetUp, which fills `m_image` and calls `DvInit`, and I keep its `beginSession` and `newStatusImage` conveniences. I'll add a comment saying each test makes its own sessions and status images. The inherited TearDown then has to behave like the removed one. It must stop failing allocations and handle a dead library, which the undo-failure and new-handler tests leave behind. It also has to cope with `m_session` and `m_status` being null for most Engine tests. I still need to check that the shared TearDown does all of this, including the early return for a null library.

The set-status allocation-failure test is the one place where the shared support replaces real logic, not just a helper. Right now it loops over n with `DvBeginUndoStep` followed by `failAllocation(n)` and `DvSetStatus`, until no allocation fails. On each failure it checks for `DvOutOfMemory`, an unchanged status image, zero undo and redo steps, and a library that is still alive. I'll put the session and status into `m_session` and `m_status` so the fixture's `at` and `undoCount()` work. Then I pass a preparation lambda (the undo step) and an operation lambda (`DvSetStatus`) to `failEachAllocation`. This only holds if that helper asserts the same per-iteration conditions: the snapshot unchanged, no undo step left, nothing to redo, and the library not dead. It must also return the final successful result. I'll read it to make sure none of those checks are lost.

After the loop the test still expects `DvOk`, pixel (60, 70) set to 2 via `at`, and exactly one undo step. The other tests keep their assertions as they are and only change which helpers they call. The LifeCycle undo/redo sequence (3, then 1 and 2, then 2 and 1, then 0 redo after a new step) and the sub-session disks of 64 and 40 stay the same.

For verification, the whole Engine suite should pass unchanged in meaning. The tests that matter most are the dead-library ones, because they exercise the inherited teardown path. The set-status failure test should still fail if a failed `DvSetStatus` leaves a step behind or touches the status image.